When a gauge answers after the Modbus master has already given up waiting, that late reply stays on the line. The master then takes it as the answer to the next request, and the two sides stay one reply apart. Each reply should match the request it belongs to.

Today MBMaster::send sets the device address, computes the CRC and writes the frame. It does nothing about bytes already waiting in the port's input. When receive gives up (the test expects -6 for that case), a slow gauge can still finish its answer afterwards. Those bytes sit in the input, and the next receive reads them as the reply to the new request. I want send to start every exchange with an empty input by calling uart_.port().purgeInput() before it writes. That makes the fix depend only on the moment a new request goes out. The other choice would be to drain after a failed receive, but the late bytes can arrive after receive has already returned, so draining then would miss them. The header comment on send also needs to say that it purges the input.

The new test covers this. It sends a request and reads the 8-byte frame on the peer side. Receive times out with -6. Then the peer sends the late kFunction5 reply, and the test waits until the port holds 7 bytes. It then makes a second request, the peer answers with kNormal, and the test expects receive to return 4, the response bytes to equal kNormal, and no log lines. The empty log shows that the stale bytes were purged quietly and were not read as a bad reply.